On Windows, the session log cannot be opened or recognized when its path contains characters outside the system's ANSI code page, such as non-Latin letters in a user name or folder. Paths arrive as UTF-8 strings. The narrow file APIs read them in the ANSI code page, so opening the log fails or hits the wrong name, and checking whether a path names the open log gives a false negative. Any UTF-8 path should work.

LogFile::open and LogFile::isFile both pass path.c_str() straight to CreateFileA. The A variant reads the bytes in the active ANSI code page, not UTF-8. Since our std::string paths are UTF-8, any non-ASCII character gets mangled. In open this probably surfaces as an error from systemError(GetLastError()), or as a file created under a garbled name. In isFile, CreateFileA either fails on the mangled name, and isFile returns false at once, or opens some other file, and the BY_HANDLE_FILE_INFORMATION comparison then reports that the path is not the logged file. Setting a process-wide UTF-8 code page would only work on newer systems and affects everything, so I'd rather convert explicitly at the call site and use CreateFileW. The project has a widePath helper in platform/wide_path_win32.h for this, so both calls go through widePath(path.c_str()).c_str(). I take .c_str() on the temporary, and it lives until the end of the full expression, which covers the call. Access flags, share modes, creation disposition and attributes stay exactly as they are.

Other narrow Win32 calls elsewhere probably need the same treatment and are worth a look. A test should open a log under a directory name containing non-ASCII characters. It should check that the file exists under that exact name. It should also check that isFile returns true for the same UTF-8 path, and false for a different file.